A program that drives the lookup through a pipe, writing one phone number and then waiting for its row before sending the next, must get each answer as soon as its line is read. This must hold whether the heads are sought through an index or the database is scanned. On Windows the answer can fail to arrive: when the state of the input cannot be told, the lookup treats input as waiting and does not hand the answer over. That leaves such a caller stuck. It should work the same on every platform, and a test should guard it.

`InputWaiting` tells the lookup whether a read would return at once. The header says a reader that flushes before it waits pays only an early flush when the answer is false. The lookup probably relies on this: it flushes its output only when no input is waiting. On Windows, though, the function says true in two cases it cannot judge: an invalid handle, and a pipe where `PeekNamedPipe` fails. A wrong yes is the costly mistake, because the reader then skips the flush and blocks on the next read while the caller is still waiting for the last answer. I turn both cases into false. A pipe whose writer has gone still ends at the next read, so the only cost is one extra flush. I also reword the header comment to state the rule generally: where it cannot be told, the answer is false.

I keep the flush conditional rather than flushing after every line. Flushing every row would throw away batching for large files, and a regular file is always ready, so it would gain nothing there.

The test has to use a real pipe. A file or string input is always ready and would never show the wait. So I add `MakePipe` and `WriteAll` to the platform layer, with POSIX and Windows versions. On both, the ends are binary and not inherited. `WriteAll` retries on EINTR on POSIX and caps each chunk at INT_MAX on Windows.

The test runs `RunLookup` on a thread, with the output going to a real file so that I can count the newlines already written. It writes one line, then polls with a ten-second limit until the row count catches up, and it does this for both the scan path and the indexed path. The inputs cover a mobile number, a non-number that still gets a not-mobile row, a blank line that gets no row and must not be waited on, and a number written with a country code and spaces, which must come back normalised. After the write end is closed, the test pins down the exit code `kExitFailed`, the exact three rows, and the single "1 line was not a mobile number" message on the error stream.